Block types and result codes in the format writers are passed around as plain ints. This makes it easy to mix up a block type, a file type and a result code without the compiler noticing. These values should carry distinct types, so that mistakes show up at compile time across every format module.

In this writer, Outcome copies the raw int code straight into TFormatResult::code. The loop in WriteKotFile holds the value from file.GetBlockType(index) in an int. Because both values are plain ints, nothing stops a result code from landing where a block type belongs, or the other way round. The project is moving to TBlockTypeId, TFileTypeId and TResultCode, and the result field now expects a TResultCode. So Outcome has to build it with TResultCode::OfNumber(code). The local ok flag and the KotMessage lookup keep working on the kotOk comparison against the int code, exactly as before.

The loop variable becomes TBlockTypeId. I still need to check that FileInformationTypes().Contains and the later comparisons against bt constants accept that type. The same edits are needed in the sev, chx, kol and tile modules and in the tests' AddMaps helper. Tests should confirm that the written bytes and the result codes do not change.